The coverage part of the `Sweep` test is more complicated than it needs to be. It keys the set of covered entries on a (class.declaration, assigns) pair. It then rebuilds the full list of expected entries through a separate helper, which makes a new vector for each class and mode. A driver method, `KindOf`, is never used. I want the same guarantee in a simpler form: every declaration of every class is tried, plus its assignment form when the method has a setter. The failure message should name exactly the missing entry. The rule is hard to read as it stands, and a simpler test is easier to trust.

Today `Sweep` runs every case in `kCases` against the class that case targets. It skips cases whose declaration is not found, and assignment cases whose method has no setter. Each run is recorded in a `std::set<std::pair<std::string, bool>>`, where the string is "class.decl" and the bool says whether this is the assignment form. Afterwards, for each class and for each value of assigns, the `Declarations` helper walks `methods` and `methods2`. It builds a vector of declarations, keeping only the setters when assigns is true, and each one is checked against the set. The string shown to the user, `what`, is built separately: the declaration plus " = ..." for assignments.

Nothing is broken. The pair key duplicates information that `what` already holds, because the " = ..." suffix already tells the two modes apart. The helper also exists only to feed this one loop. Looping over assigns on the outside means `methods` and `methods2` are each walked twice per class, which is harder to follow than asking each method directly whether it has an assignment form.

So I will key the set on a plain string: the class name, ".", and `what`. `what` then has to be computed together with `decl`, before the duplicate check, so the same text serves as the key and in the messages. The final check becomes a loop over each method in `methods` and `methods2`. For each one it checks the plain form always, and the " = ..." form only when `m.setter` is non-null. I will rebuild the same key string and use it as the failure text. That removes `Declarations`, the pair key, and the `<utility>` include, which was probably there only for `std::pair`; I should check that nothing else in the file still uses `std::pair`. `KindOf` on `Driver` is never called, so it goes as well. I could have kept the pair key and only inlined the helper, but then the message and the key would still be built in two places.

Edge cases: a method found in both `methods` and `methods2` gets checked twice, which is harmless. A case in `kCases` whose declaration maps to the same key as an earlier one is still skipped by the insert check. The empty-handed skip for setterless assignment cases stays as it is. The string key cannot collide between modes, because a declaration would have to end in " = ..." itself, which seems unlikely.

The test's behaviour is what needs to hold. It should still fail with "no case for Class.decl" when a plain declaration has no case, and with "no case for Class.decl = ..." when a settable method has no assignment case. It must not demand an assignment case for methods without a setter. The EXPECT_GT check on '+' cases stays the same.